When a 0xA0 byte inside noise or data is taken for a packet header, or a second board shares the channel, the Cyton decoder treats the bogus sample number as the stream's next. It counts a gap of up to a full wrap, and the next real packet adds another. Gap statistics become meaningless and one bad byte looks like heavy radio loss. False headers should add no gaps, real losses should still count, and a stream that truly moved on should be followed again.

Today `readCytonData` computes `missing = (sampleNo - m_lastSampleNo - 1) & 0xFF` whenever a last sample number exists, adds it to `m_statGaps`, and takes the new number as the stream's own. Nothing asks whether that jump is possible, so one stray header can add hundreds of gaps. A pure sample-number rule cannot tell a false header from a real loss, because real losses can also be large. Time can. At 250 Hz, a gap cannot exceed the elapsed time divided by the 4000 µs period plus some slack for packets that queued while the loop was busy. A packet beyond that is decoded but counted out of step. It adds no gap and does not become `m_lastSampleNo`.

Two edge cases need care. The first packet after a resync is the likeliest false one and has nothing before it to be judged by. So the second packet must follow it within a tighter slack. If it does not, the first is counted false and the stream starts at the second, with no gap. The other case is a last sample number that was itself false. Then every real packet after it looks out of step, though they agree with each other. After a short run of such packets the stream should be taken up from there, and the stale number counted as false. `set4StreamCyton` must reset the new counter and run state. The aligner probably should not infer phase from out-of-step packets, and the supervisor's window logic needs a look.

The test feeds one packet per virtual period and checks each case. A bad first packet counts no gap. A 200 inside the stream counts no gap while a real loss of 10 still does. A 40-period silence allows a 40-sample gap. A stale last number is taken over after three in-step packets, leaving `m_lastSampleNo` at 123. Every packet is still counted.